On Linux and macOS, saving or deleting a user setting rewrites the whole INI file. Comments, blank lines, indentation, lines that are not settings, CRLF line endings and a byte-order mark in a hand-edited file are lost, and a file that is not valid UTF-8 gets mangled. Plant staff edit these files by hand, so one save from the program should not wipe out their notes and layout. A write should change only the line of its value, or add one line to its section, and leave every other byte alone. If the file cannot be rewritten exactly, the write should be refused.

Today every key is opened through an OpenKey that wraps a QSettings on the INI file with our IniTextFormat. Because registry names ignore case, name() scans allKeys() case-insensitively, and sectionSpelling() reuses an existing section's spelling. SaveStored calls setValue and sync. DeleteUserSetting collects allNames() or the one matching childNames() entry, removes them and syncs.

The lost layout is built into QSettings. A custom format's read callback fills a SettingsMap, and its write callback gets that map back. Nothing about comments, order, line endings or unparsed lines survives the trip, so no change to IniTextFormat can fix it. The reader also decodes with fromUtf8, which silently replaces invalid bytes. A rewrite after that changes more than the one value. On top of this, QSettings keeps a process-wide cache. The current code has to work around it by checking readability and writability before handing anything over, because a failed sync stays pending and would show up in later reads.

So I'll drop QSettings here and work on the file myself, through a document that keeps every line as written. Reads open the file in the first folder that has it, parse whatever can be read, and look the value up by its full key. If the file exists but cannot be opened, the read gives the default. That is roughly what the old break on an unreadable file did. Writes go through one helper, ChangeIniFile. It checks CanWriteIniFile, takes a QLockFile at the path plus ".lock", reads and parses the file, and refuses if the parse is not exact. Then it lets a callback alter the document and writes the bytes with QSaveFile. I deliberately reuse QSettings' lock name so that any other process still using QSettings on the same file stays out of our way. The folder still has to be writable, since QSaveFile goes through a temporary file beside the target.

The document now has to carry what OpenKey did. Names must match case-insensitively, because handWrittenValues deletes through "SETTINGS". A new value goes after the section's last value line, and a missing section is appended at the end. Line endings and a BOM must be kept, and new lines should follow the file's existing style. Deleting a value must touch only a name directly in the group and never reach into a subkey. Deleting with an empty key removes the whole group. The callback returns false when nothing changed, so deleting something absent still fails and writes nothing, as it does now. Values must also round-trip characters that trimmed() treats as whitespace, such as a no-break space, an ideographic space and a line separator, plus a lone surrogate. The old reader's trimming probably ate these, so the value encoding needs a look too.

Once this is done, readIni in IniTextFormat has no user left here. Whether anything else still calls it needs checking before I remove it, and the escaping helpers have to stay.

The tests should pin the exact bytes, not just the values. Comments and oddly spaced lines must stay identical when one value is replaced. A new value goes after the section's last value, ahead of the blank line. CRLF and a BOM must be preserved. A missing section must be appended, even to a file without a trailing newline. A non-UTF-8 file must make SaveUserSetting return false and leave the file untouched. The value-kind tests also gain the new Unicode cases.